The scripted random source is a test-only helper, but it sits in the top-level jobshop namespace next to the real production API. It should be set apart as an internal detail, so callers can see it is not part of the library's public surface. Every test, explicit instantiation and alias that uses it must keep compiling.

Today `ScriptedRandom` is named without qualification everywhere. That includes the crossover test helpers (the `CrossoverOperator` alias, `runCrossover`, `expectCrossoverKeepsEverythingValid`), the per-operator constants such as `kPrecedence`, `kKeep` and `kReorder`, the initialisation tests, and the explicit template instantiations. Those instantiations are in the selection, replacement, initialisation and variation sources, next to their `RandomSource` counterparts. I am moving the type into a `detail` namespace inside `jobshop`. The declaring header probably needs a look so the type is really declared there.

I could add a using-declaration at namespace scope to avoid touching every call site. That would put the name back in the public namespace, which defeats the point. So I am qualifying each use as `detail::ScriptedRandom`. Line-length rewrapping follows from that.

No behaviour changes. The existing tests pin it down: they still drive the same scripted draws and check `scriptFollowed` and `allConsumed`. The build itself proves every instantiation still links.